The player control only shows the movie. Clicks, mouse movement, the wheel and keys never reach the playing movie, so buttons, text fields and keyboard-driven movies do nothing. When the movie is zoomed past the control's size, the parts outside can't be reached. A file that is unreadable, empty, not a movie, incomplete or damaged shows an empty or partial stage with no word of why. The movie should get full mouse, keyboard and clipboard input. An enlarged movie should be movable by dragging and the wheel. A short note in the interface language should say why a movie can't be shown as meant.

Today the control's only event handlers are paintEvent and resizeEvent. It ticks the player, draws the frame and caches the drawn image under a FrameKey made of the change count, size, zoom, quality, scale and background. No mouse or keyboard event is handled, the player is never given a clipboard, and there is no stage offset. Zoom can only scale the image around a fixed place. Nothing reports why a load went wrong, so the window can't explain a blank stage.

I want the widget to speak to the movie through a small input interface rather than call the player directly. By default it sends events to a PlayerInput. A caller can set a different MovieInput, or null to go back to the movie, so input can be sent somewhere else than the playing movie without the widget knowing about it. The clipboard goes the same way: a tiny DesktopClipboard class implements player::Clipboard over QGuiApplication's clipboard and is handed to the player at construction. For text fields, the desktop's standard key sequences map to the player's TextControl values, so copy, paste and the movement keys follow the platform's bindings. Overriding event(), focusNextPrevChild and the focus events is probably needed so that Tab and shortcut-like keys reach the movie instead of moving focus away. After each input, afterInput can compare against m_reportedFrame and probably emit frameChanged when the input moved the movie.

Panning is kept in control pixels after zoom (m_pan). One viewTransform serves painting, stagePosition (the inverse mapping that mouse events need) and clamping. Pan has to join FrameKey, or a drag would keep showing the stale cached image. canPan says whether the enlarged movie can be moved at all. A wheel notch is 120 eighths of a degree. It gives three lines to the movie or 40 pixels of pan, and m_wheelRest carries the leftover eighths so that high-resolution wheels don't lose small steps. Edge cases: the pan must be clamped again after resize and zoom changes, a release without a press must not leave m_panning set, and leaveEvent should tell the movie that the pointer is gone.

The note is a MovieNote value read from the load. The widget doesn't own translated strings. It takes a callback, setNoteTexts, and draws nothing when no callback is set. The main window supplies the texts from playerMessage. The main window also uses movieNote for its new frame pane, showing frames even for a Damaged movie. Because keys now reach the focused control, the main window needs an application event filter. It swallows the shortcuts of disabled commands so that a key like Ctrl+Down doesn't fall through to the file list.

Tests should check several things. stagePosition should invert the drawing transform under zoom and pan. panBy should clamp at the edges, and canPan should be false when the movie fits. A pan change should redraw the cached frame. Sub-notch wheel deltas should add up to a line. Mouse and key events should go to an override when one is set and back to the movie after null. With no texts callback, the widget should draw no note.